The updater runs in the web page too, but the page never tells the flow which keys it trusts, so it has no way to hold a file to the page's own keys. The command-line tool can now insist that a file be signed by a trusted key, and the page should too. Where the page has keys of its own (from trusted_keys.js), it should refuse a file not signed by one of them. It should report a public key it cannot use, and show in words how the checked file is signed.

Today `page_settings()` only sets `image_with_file` and `banner`. The flow's `trusted_keys` stays null, so when `UpdateFlow::judged` judges the signature it falls back to its empty static set. On the page that probably means every file passes the signature step. The natural owner of the keys is `PageRun`, which already owns the log, the record and the flow for one run. So I give it a `core::TrustedKeys keys` member and pass its address through `page_settings(&keys)`. The parameter defaults to nullptr, so the `shown(text, page_settings().chunk)` call and any other caller stay as they are.

I pass a pointer rather than a copy because of ordering. The page adds its keys after the run is built, one PEM at a time. Since the flow reads `*settings_.trusted_keys` only when it judges a file, any key pushed before `web_check_file` is honoured. I declare `keys` before `flow` so the member it points at is constructed first. The page needs a new exported entry point for this. It parses the PEM with `core::parse_public_key`, appends the key only when that succeeds, and returns "" or the problem text, so the page can show why a key was rejected. A second entry point returns `core::signature_text` of `flow.signature()`. It reuses the `header` string as storage so the returned pointer stays valid until the next query, and the comment on `header` should say so.

The edge cases are a malformed PEM, which must not be added; a page with no keys, which should behave as before; and keys added after a check, which only affect later checks. Tests should pin down three things. A run with a trusted key refuses a file signed by another key with the file_error outcome. A bad PEM returns a non-empty message. The signature text matches what the command-line check prints for the same file.